The materials library and the project file are stored to bytes on the GUI thread again and again. Every store currently goes through a std::ostringstream, gets copied out, and is written into fresh memory each time. For files of megabytes this costs noticeable time. Storing should be able to write into a buffer the caller keeps and reuses, and return exactly the same bytes a stream store would.

Today a BinaryArchive in Store mode collects writes in m_pending and flushes to m_output once writeBytes sees 4096 or more pending bytes. Callers such as CKWLDoc::StoreToBytes and CMaterials::ToBytes point it at an ostringstream, call flush, then copy str() into a QByteArray. The stream buffer grows and copies as it goes, and every call writes into newly allocated memory. The header comment notes that fresh memory costs a page fault a page. I will add a Store mode with no stream. m_pending then holds all of the bytes, and takeStored hands them back with std::exchange. The caller can pass in a vector it kept. That vector is cleared but keeps its capacity, so its room is reused. writeBytes must only flush when m_output is set. Otherwise flush would run with no stream, and it probably needs a look for how it behaves with a null m_output.

takeStored calls requireMode(Mode::Store), so a loading archive raises an error instead of handing back anything. CMaterials keeps m_fileBytes between stores. The test should check three things. First, the in-memory bytes equal a stream store's bytes past 4096. Second, a second take is empty and a buffer given back is reused at the same data pointer. Third, takeStored on a loading archive gives ArchiveError::ReadOnly.